When a client's connection is closed after a read, the server treats any close that comes with a reason as the client breaking the protocol. A reset or read error is then reported as a protocol violation. Only real protocol breaches, meaning malformed frames or frames that fail handling, should be treated that way.

Right now Server::run decides the third argument of closeConnection from !reason.empty(). The header comment for onReadable says an empty reason means the peer closed. Any other early return that fills in reason is probably the recv failure path, and it gets the same flag as a malformed frame. So the string is doing two jobs: it is the log text and it is the classification. I could pick the case apart by looking at the reason's prefix, but that ties behaviour to message wording. Instead onReadable should report the classification itself through a separate out-parameter, set only where the decoder returns Malformed or handleFrame fails.

onReadable should reset the flag to false on entry, so that the normal close and error returns leave it false whatever the caller passed in. The caller declares it false as well. The header comment needs updating to describe the new meaning.

A test should check three things. A frame that is Malformed or that handleFrame rejects sets the flag. An orderly peer close does not set it. A reset or recv error does not set it either, even though its reason is non-empty.